The results window depends on a global Form2 pointer and on global figures such as NBMailles. It also exposes its labels, grids and buttons publicly, and other code reads its cells through static helpers. I want the window to get its data from the store that owns it. Its widgets should be private, and callers should be able to show it without reaching into its internals. The windows should not be wired together through globals.

Today TForm2 is built from a parent alone and is reached through the extern Form2 global. The grid filler takes the cell count from the NBMailles global. Every widget is a public member: Label1, Label2, Label3, both grids, ButtFermer and Button1. Two static helpers, rowCount and cellText, let outside code read the grids. The "Graphique" button probably opens the chart window through that window's global, which is why the implementation includes Graphique.h. These couplings mean the results window only works when the globals are set up and the other windows exist.

I will have the constructor take a const reference to the store and keep it as store_. fillGrid then gets the cell count as a parameter and still clamps it to 0..MaxMailles. Instead of calling Form4 directly, Button1 emits a chartRequested signal, and a new showFigures slot lets the main window show the results. Showing from hidden goes through showEvent. An already open window is refilled in the slot, so a second show still displays fresh figures. Only Label3 and the two grids stay as members. The grids get object names so tests can still find them with findChild now that the static accessors are gone. TForm1, TForm4 and whoever builds the windows must pass the store and connect the signal. Tests should check the grid contents by object name, refilling of an open window, and that pressing "Graphique" emits chartRequested.